The launcher hands the rest of the program a pointer into its dialog's video options. Startup then reads FLTK check buttons and calls option getters long after the dialog has closed. The launcher should return the user's choices as plain settings, so that window creation no longer depends on launcher widgets or headers.

Right now runLauncher returns only runRequested, the low-quality flag and dialog.options. openWindow and main then go through that pointer: they call getVideoMode and getSamples, read monitor, and read fullscreenCheck and vsyncCheck. The dialog is a local in runLauncher. Whether the options object and its widgets outlive it needs a look, but it is fragile either way. It also forces main to include the FLTK check-button and VideoOptions headers just to read five settings. I'll copy everything out while the dialog is still alive: mode, monitor, fullscreen, vsync, samples and lowQuality become value fields on LauncherChoice. The caller then never touches GUI objects.

mode and monitor are still GLFW-owned pointers. They stay valid only while GLFW is initialised and the monitor setup is unchanged, which should match their current lifetime. The struct's header needs the new fields. In main, openWindow and glfwSwapInterval switch to those fields, and the unused includes go, including InputState if nothing else uses it. A test should check that each field matches the widget state at the moment the dialog closes.